The fault tests for fetching a video cover an unknown host and a stall mid-download. They do not cover a service that accepts the TCP connection and then never sends a reply. That hang is a real way to fail in the field. The tests should prove that the user then gets the "no video" time-out message rather than waiting forever or getting some other error. The headless and window test suites should both check this.

Today the data-driven fault rows in TestHeadlessFaults include "unknown host", which may end in either "Host not found" or a time-out. They also include stalls served by our own ServiceProcess, and those stalls happen after the download has started, so they report downloadFailed. Nothing covers the case where the connection is made but no response ever comes. That case should yield messages::noVideo(timedOut), which is the same text the unknown-host row already allows as one of its two outcomes. I want an endpoint that reliably behaves this way. The simplest is a QTcpServer member that listens on QHostAddress::LocalHost and then has pauseAccepting called on it. The kernel still completes the handshake through the listen backlog, so the client sees a connection, but nothing is ever read or written. Extending ServiceProcess with a "never answer" mode would push the hang into the service's own request handling. It would also probably not be stable for the window tests.

The server is set up once in initTestCase, guarded by QVERIFY on listen. The row builds its URL from serverPort() with an ordinary id such as "clip". It expects exactly the noVideo time-out, not the either-of pattern. TestWindowFaults needs the same member, the same setup and a matching row in its unreachable-service data, reusing its noAnswer expression.